At present, full screen shows the game only at a whole-number enlargement with black bars around it, and a windowed --scale that is too large for the screen is not reduced to fit. Full screen can be chosen only at startup, and pacing depends on the display's vertical sync. Players want the picture to fill the screen sharply, with whole factors available through --integer-scale. They also want Alt+Enter to switch modes mid-game, a steady pace set by --fps, and a working fallback on machines whose GPU renderer is only a software rasterizer.

The display config now holds the back-buffer size, a FullScreen flag described as a whole-factor enlargement with black bars, a windowed Scale, and the title. PlatformPresent is paced only by the display. The platform can leave full screen through PlatformLeaveFullScreen but cannot enter it again. I'm adding IntegerScale, which defaults to false, so the default becomes a "sharp" fill: enlarge by a whole factor, then filter down to the output at the picture's own aspect. IntegerScale=true keeps the old bars. I'm adding FramesPerSecond, default 60 and 0 for unpaced, which applies only when the display does not pace frames, meaning no vertical sync or a refresh outside 50..75 Hz. I'm also adding a Presenter choice. Auto uses the GPU renderer unless it is a software rasterizer, and in that case draws into the window surface and scales on the processor. The Scale comment now says it is limited by what the screen allows.

For switching modes at runtime I'm adding PlatformToggleFullScreen, which returns whether the window is now full screen. Closing and reopening the display would be simpler, but the picture, the world and the frame count must survive the switch. Elsewhere, TBasic needs the matching fields and DDFormShow must pass them through. main has to map the --renderer text to the presenter. The command-line tests should pin the --fps default of 60, both the spaced and = forms, 0 accepted, 1001 rejected with a message naming the range "0 to 1000", and --integer-scale and --verbose being read.